The in-place write test only checks that sub/b has the right bytes and that one partial file is gone. It misses stray partial files, leftovers or unexpected extra files elsewhere in the tree. Strengthen it so the whole storage directory must match exactly what is expected after completion.

At present the test writes the expected contents of sub/b to a single file next to the root, runs cmp against the real sub/b, and then checks with OnDisk that sub/b.quarvpartial no longer exists. That covers only the one name I thought to check. A ".quarvpartial" left behind for a, or any other stray file, would pass. I would rather describe the whole expected tree: an expect directory holding a with "0123456789" and sub/b with "abcdefghijklmnopqrst". Then diff -r between it and root fails on any extra, missing or differing file. This replaces the narrow OnDisk check instead of listing every partial name by hand. I keep the cmp on sub/b so a content mismatch still gets its own clear failure.

The sub directory needs mkdir -p before Spit writes into it. The mtime assertion on sub/b after the diff stays. In the completion code, the unused missing flag and its (void) cast can go while I'm there.